The frame steps in the video pane's right-click menu are confusing and incomplete. Two of the three entries ("queued frame" and "key frame") do not clearly say what they do. On the demo format, the key-frame step only pauses and keeps the same picture. After a step, the play time and its text do not follow the picture. Steps also ignore backward play. I want three clear steps instead: next picture, next key frame, and the key frame before the current one. Each should show its picture and time at once.

Today the pane's `step` lambda calls `PlayOneFrame(keyStep, queued)` on the owner's player directly, with (0,0), (0,1) and (1,1) for the three menu entries. It passes only through an `IsOpen` check, so the owning dialog never updates the play button or the play-time text after a step. The main window is never told that pictures were skipped. The frame mode is ignored, so during backward play a "next" step still moves forward. The entry names `kStepQueuedFrame` and `kStepKeyFrame` describe player arguments rather than what the user sees.

I will move the decision into the dialog, as `CDlgVideo::StepFrame` with a small `Next` / `NextKey` / `BackKey` enum. The dialog owns the player, the button and time updates, and the link to the main window, so the pane only forwards the request. Inside it, a closed player does nothing. A back-key step, or any step while frame mode is 1, becomes `PlayOneFrame(1, 1)`. Otherwise it is `PlayOneFrame(0, 0)` or `(0, 1)`. A next-key step also calls `OnPlayJumped` so that the curves break over the skipped pictures instead of bridging them. After each step the dialog refreshes the play button and the time.

I rename the menu constants and `LangId` entries to `StepNextKeyFrame` and `StepBackKeyFrame`, and the language tables probably need the new strings. The demo format has no backward step of its own, so the player core needs a look to make sure it falls back to seeking to the previous key frame. Tests should check that the back step lands strictly before the paused time, on a multiple of 800 ms for the demo. They should also check that each step shows a new picture and its time text immediately.